The tree list lets the user pick any node for a multi-selection, even a node under a different parent than the nodes already selected. Applications cannot veto a particular node either. We want selection joins to respect the parent of the first selected node unless the behavior options allow selecting across parents. We also want an application event to allow or refuse each node. Then multi-node operations such as moving or grouping get sibling sets they can rely on.

Right now there is no single place that decides whether a node may join the selection. The header has range-selection helpers like CanRangeSelect and the selection anchor, but nothing about parents or an application veto. I'll add a virtual CanSelectNode. It asks OnCanSelectNode first (a TzmTLAllowNodeEvent). Then, unless zmbSelectAcrossParents is set, it requires the node's parent to match that of GetFirstSelectedNode. That function returns the first selected node, or the fallback node when nothing is selected. I'm putting the rule in one virtual check rather than scattering parent comparisons through the mouse and keyboard paths, so every entry point agrees and subclasses can override it. I'm also adding StopRangeSelect, which ends a keyboard range and returns the selected count.

The test should pin down several things. With nothing selected and no fallback node, any node is allowed and GetFirstSelectedNode is null. Once a node is selected, its sibling is allowed but a node under another parent is refused, and so is the sibling's own parent. Turning on zmbSelectAcrossParents lifts the parent rule. OnCanSelectNode can still refuse a specific sibling while the cross-parent node stays allowed. After assigning two nodes, StopRangeSelect reports 2. KeepsSelection should be on so the assigned selection persists.